The routine that writes a crash report's text to a file lives in the fault-signal code, although it is a plain file write. Meanwhile the atomic file writer has its own copy of the write loop. I want one home for both file writes, sharing that loop, so fixes apply to both.

Today `WriteCrashText` in the fault code opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and gives up when `write` returns zero or less, then returns true only if `close` succeeds and every byte went out. `WriteFileAtomically` in the file module has its own loop, and that loop only stops on a negative return. A zero return would make it spin forever. I will move the crash writer into the file module next to the atomic writer, under a general name. Both writers will share one anonymous-namespace loop that treats zero or less as failure. The crash path needs system calls only: no allocation, no lock, and no path lookup. So the new function keeps a `const char*` path and raw data rather than the `string_view` interface, which builds `std::string`s.

`ExceptionFilter` has to switch to the new call. The fault header drops the declaration and its `<cstddef>` include, though I should confirm nothing else in that header still needs `size_t`. Any other callers of the old name probably exist and need a look. Tests should pin down four things. The in-place write creates a missing file. It cuts a longer existing file down to exactly the new contents. It returns false for a path it cannot open. The atomic writer still replaces its target correctly.